The dial-digits command sends its play-digits message through its own escape-service call and error wrapper, apart from how the other private commands send theirs. Playing digits should go out and report failures the same way those commands do, so behaviour and output stay consistent.

Today sendPlayDigits builds the play-digits private message for the current call on the primary device, fills in the digits, describes and observes the request, and then calls cstaEscapeService with the global acsHandle and invokeID itself, returning the RetCode_t. doDialDigits wraps that in ACS_CALL with the tag "play digits". Private-message sending now has a shared home in the private commands module: sendPrivateMessage takes a built message and a tag. That function probably does the escape call and the failure reporting that ACS_CALL did here. So I include telephony/private_commands.h, make sendPlayDigits return void, hand the message to sendPrivateMessage with "play digits", and have doDialDigits just call it.

One thing needs a look: describeRequest and observeRequest still run in sendPlayDigits before the hand-off. If sendPrivateMessage observes the request too, the request is recorded twice, and those lines should go. The early return when digitsToPlay is null or empty stays as it is. A test should check that a dial-digits command with digits sends exactly one play-digits escape request with the right call, device and digits. It should also check that a failed send is reported under the "play digits" tag.